The test sources should build together in one combined translation unit, as they would be in a unity-style build. Today they can't. Several test files define file-local helpers with the same short, generic names. The randomizer definition-loading tests, for example, have a helper called `Key` that reads a key's text from a definition node. Once files are merged, these names clash. The fixture for those tests also sits inside the file's anonymous namespace, which probably draws linkage warnings in a merged build. I want these tests to compile cleanly together and to behave exactly as they do now.

Right now this test file keeps everything in one anonymous namespace. That covers the small helpers, `ChildTags`, `Child`, `Key`, `Function`, `FirstAction`, `DialogueNode` and `Location`, and also the `RandomizerDefLoadTest` fixture class. The anonymous namespace closes only after the fixture. The `TEST_F` bodies that follow use `Key` to read a key's value from an `NDefFileNode` as a `std::string`. It is compared against expected makes, counts and names.

The need comes from merging test sources into one unit, which is probably what the wider effort is aiming at. Two things break there. First, anonymous namespaces from different files become one anonymous namespace, so two files that each define `Key`, `Name`, `Bytes`, `Row` or `Text` collide. That is why the related files are giving their own helpers distinct names or pulling shared ones into common headers. Second, `TEST_F` makes a class at namespace scope that derives from the fixture. If the fixture has internal linkage, compilers such as GCC probably warn about a base with internal linkage once the source is no longer the main file. That can fail a build that treats warnings as errors.

For the first issue, I'll rename `Key` to `KeyText`. It is specific enough to be unlikely to collide, and it still says what it returns. I considered two other options. One is moving it into the shared randomizer test support header, the way `Text` is moving there. The other is wrapping this file's helpers in a named namespace. `Key` is a narrow convenience over `GetKeyValue` that only this file uses, though, so sharing it adds nothing. A named namespace would be a bigger reshuffle than one rename. The name `Key` is also generic enough that something like `LocationKey`'s neighbourhood or config code could plausibly use it elsewhere.

For the second issue, I'll close the anonymous namespace right after `Location` and leave the fixture class at global scope. The helpers stay internal, so their names still can't leak at link time. Only the fixture gets external linkage, which is what gtest's generated classes need. The fixture's name becomes part of the global scope in the merged unit. `RandomizerDefLoadTest` is distinctive, and gtest already requires fixture names to be unique across the binary, so this adds no new constraint. I still need to check that the fixture's members don't themselves use types declared in the anonymous namespace. A member or base of such a type would bring the linkage warning back. The member functions can keep calling the anonymous-namespace helpers, since those are declared earlier in the same file.

Every use of `Key` has to follow the rename. That covers `FirstAction`, the cached-definition test, the stability-pairs test (including the comparison of `Name` between the rewritten and stored nodes), and the gem-count test. Missing one would only fail to compile, so the compiler will catch it. Any comments that mention the helper by name also need a look, though none seem to.

Behaviour must not change, so I'm adding no new assertions. The check is that the existing randomizer definition tests still pass with identical expectations. The stronger check is that this file compiles without warnings alongside the other renamed test files in a single translation unit.